The wet chain runs its delay and reverb character racks one after the other, each one stereo sample at a time. That doubles the per-sample cost of the saturation and filter stages on the hot audio path. The two racks could share that work across their four channels. Any speed-up must leave the audio bit-for-bit identical to running each rack on its own, with the racks' settings shared or different. Otherwise renders, stored expectations and existing character tests would shift.

Right now CharacterRack::process does one stereo sample in a fixed order: the modulated delay, tanh soft saturation mixed by satMix, the sample-and-hold, a dulling one-pole, hiss, then the tone one-pole mixed by toneMix. WetChain calls it once for delayCharacter and once for verbCharacter. In the wet path both racks usually carry the same satMix, drive, dullCoef, toneCoef and toneMix. That means the saturation and the two one-poles could run as four SSE lanes.

I'll split process into runDelay, runHold and runHiss so a paired entry point can interleave them. The delay, hold and hiss stages stay scalar per rack because they hold per-rack state and random draws. The shared stages get vectorised only when every relevant setting compares equal. If the settings differ, or SSE isn't available, the pair falls back to calling each rack alone. Each lane has to do the same float operations in the same order as the scalar code: the same multiply-then-add shape, the division by drive, and the same satMix > 0 gate. That needs a four-lane tanh that matches FastMath::tanh bit for bit, NaN and the clamp limits included, and it gets its own lane-by-lane test.

This test runs two racks through the pair call and two identical racks through process, with different seeds for the second rack. It uses a sine and a square-ish input and compares all four outputs with memcmp on every sample for a second of audio at 48 kHz. It does this once with shared settings, which covers the four-lane path, and once with the second rack's settings changed, which covers the fallback. Exact bit equality is what needs pinning, not closeness within a tolerance.